When the desktop theme changes while Scrivane is running, the About box's links keep the colour picked for the old background, so they can become hard to read. This also affects the script colouring and the line gutter's caret band. Colours should follow the new palette so text stays readable after a theme switch.

Today the frmAbout constructor works out the link colour once. It passes the fixed blue and the window's background colour to tarvex::ReadableOn, then writes that colour into each link label's style sheet, which also holds the dotted focus frame. Nothing recomputes the colour afterwards. If a dark palette arrives while the box is open, the links keep a blue chosen for a light background. My fix is to move the style-sheet code into a private ColourLinks. The constructor calls it, and a changeEvent override calls it again on QEvent::PaletteChange. I chose changeEvent over an application-wide palette hook because every widget already receives PaletteChange.

The event may arrive before the constructor has created the labels. So I default the label pointers to nullptr and check lblWebsite before recolouring. LineGutter needs the same treatment so its caret band gets redrawn. CogHighlighter should rebuild its formats and mark every block for colouring again. The test should keep the main window and the About box open through light, dark and light palettes. It should then check that the link contrast against the window is at least 4.5 each time.